When many messages arrive together, the chat window slows down. Each message rewrites and reloads the whole transcript page and is stored on its own, and the on-screen page keeps growing for as long as the contact stays selected. Repeated transfer failures each open another message box, and several file offers open several questions at once. An offer the peer withdraws, or one left open after the session is lost, keeps its question on screen. The configured transfer stall timeout is also never passed to the transfer. Bursts should stay responsive, and the user should see one question or notice at a time.

Right now, every text message on screen goes through AppendToTranscript and then view_->showTranscript. Incoming messages in messageReceived do this, and so do outgoing ones in SendCurrentMessage. So a burst of fifty messages means fifty file appends and fifty reloads of an ever-longer page. storeMessage calls context_.store->Insert once per message, which is probably one transaction each. LoadHistory rebuilds the page with WriteTranscript. After that the page grows without bound until another contact is selected.

I want one page write and one store transaction per turn of the event loop. storeMessage will collect ChatLogs into unstored_ and call updateSoon. updateSoon queues a single zero-delay QTimer::singleShot, guarded by updateQueued_, so everything already queued in that burst lands before the update runs. updateNow stores the pending logs in one batch Insert. If pageChanged_ is set and a contact is current, it writes the page and reloads the view. The store needs a batch Insert that runs in one transaction, and I need to confirm that overload is in place. For the page, I keep the newest bubbles in a TranscriptTail, capped at kHistoryRows so the page matches what a history query shows. Writing the whole tail at once replaces the file in one step, which is simpler than appending. Appending would bring back the unbounded page. The new messageBubble, noticeBubble and historyBubble helpers keep the markup identical whichever path builds a bubble.

There are ordering edge cases. LoadHistory must first flush unstored_, or messages from the current turn would be missing from the query. It then refills the tail, writes it, and clears pageChanged_, so a queued update does not write the page a second time. teardown must flush too, or the last burst is lost on logout. In recordingReceived, a notice for the contact on screen goes into the tail, and a notice for anyone else is still appended to that contact's own page file. I still need to check that an update gets queued on the on-screen notice path.

For transfer failures, streamFailed, streamNotConnected and receiveFailed currently call tell or tellText every time. I route them through tellFailure with a kind. FailureNotices decides whether a notice appears: failed returns one to show or nothing, and closed hands over the next one when a box is dismissed. recordingReceived calls succeeded so that a later failure counts as news again.

Offers are asked one at a time. offerReceived queues the offer and askNextOffer opens a question only when none is showing. offerBox_ is a QPointer and askedSid_ records which offer is being asked. In the finished handler I compare offerBox_ with the box. When an offer is withdrawn I clear offerBox_ before closing the box, so that close does not answer the offer or ask the next one twice. offerWithdrawn also removes the offer from the queue if it has not been asked yet. sessionLost drops both the queue and the open question, since nobody is left to receive from. I also pass context_.transferStallTimeout into the transfer settings.

Tests should check the following. A burst of messages gives one Insert with every log and one page write. The tail never goes past its limit. Selecting a contact mid-burst shows the pending messages in its history. Repeated failures of the same kind show only one box. Two offers are asked in arrival order, never together. A withdrawn offer closes its question without any answer being sent. After the session is lost, no offer questions remain.